The converter's user-facing strings are reached through a loose table that is built from a raw Windows language ID, such as 0x0409, and indexed with unscoped keys like kConvertErr. Callers have to know these numeric IDs, and the key names sit in the namespace where they can clash. Language selection should be typed, the message keys should be scoped, and the converter, the text export tool and the tests should all use the same interface.

Right now the tests build their strings with BuiltInTextTable(0x0409) and keep them in a TextTable. They look up entries with bare enumerators: kConvertErr, kBadFormatFile, kActToBin, kBinToPcm and kNotFindExeFile. The Converter stores a TextTable, and RunChild and RunDecoderChild take a TextKey for the stage. The JS export tool iterates over kTextCount and builds each language's table from a uint16 Windows ID. I'd replace all of this with a ConverterTexts class. Its default constructor gives English, and another constructor takes a platform::TextLanguage. The keys become a scoped ConverterText enum with kConverterTextCount, and a static KeyName on the class. I prefer a scoped enum to keeping the free TextKey for two reasons. The compiler catches any site I miss. And short names like kConvertErr stop living in the converter namespace.

The ConversionTest that sets kNotFindExeFile to a custom string shows that the table must stay mutable through operator[]. Every call site has to move over together: the Converter constructor, the stage parameters, the export tool's language list, and both test fixtures. The tests should check that a default ConverterTexts still gives the same English messages for failures, stages and missing programs. Once the old header has no users, it can probably go.